A voice reading near a sample's end (or before its start) sees the edge frame repeated, because reads outside the sample clamp to the nearest frame. Streamed playback instead finds stale data from an earlier buffer fill. Out-of-range frames should read as silence, so that in-memory and streamed rendering interpolate identically at the end.

Today readMemoryFrame clamps the index into 0..lastFrame. A read past the last frame therefore returns the last frame again, and a read before 0 returns frame 0. Only an empty sample (lastFrame < 0) yields silence. The anonymous-namespace frame helper clamps the same way, to last. Interpolation windows near the sample's end reach past it, so they pick up a held edge value. A streamed voice reaches those same positions through its buffer, which holds whatever a previous fill left. So the two paths disagree, and neither is silence. I could zero-pad the memory copy instead, but treating any out-of-range index as silence is simpler. It also matches a stream head or buffer that the file's end leaves partly empty. I replace the clamp with a range check that returns 0 outside 0..lastFrame. That check also covers lastFrame < 0.

The stream side must match. The short-read zeroing in readFrom needs to be unconditional, not limited to the head. An unreadable source, and a fill that is skipped, should write zeros instead of leaving stale frames. The interpolation-kernel test's reference frame lambda must treat i > 63 as 0 rather than clamping it. A test should render a note two octaves down. Near the end, its windows read frame 5000 (one past the last frame at 4999). The test should check that streamed and in-memory output stay equal there.